The record and result structures use PascalCase data members (BirthRecord's CuspString and PositionString, AnnotationRecord's Lines, EditedPerson, StoreResult), and the modal result constant is spelled ModalOk. This clashes with the project's naming convention: members should be camelCase, constants kPrefixed. The types and their tests should follow that convention, so the code reads consistently.

This test reads the last stored birth record back from BASE.ST2. It checks slices of CuspString and PositionString, and the dialog callback returns int(gui::ModalOk). Those names come from the record and gui headers. Once the members become camelCase and the constant becomes kModalOk, this file no longer compiles unless it follows. So here I only rename the references: cuspString, positionString and gui::kModalOk. The expected values stay the same, "01P08", "10C03" and "09eR29" at offsets 0 and 45, as do the substring lengths.

I rename everything in one step and add no compatibility aliases, which would only keep both spellings alive. That means every user of BirthRecord, AnnotationRecord, EditedPerson and StoreResult has to be updated in the same change: the record-string tests, the archive store tests and the person helpers. I should still grep the rest of the project for leftover PascalCase uses and for any other ModalOk. No new test is needed. The existing assertions must simply keep passing with unchanged expectations, which shows the rename changed no behaviour.